When many files are converted in one command, each file runs as a plain one-step transfer, even for charset pairs that single-file send, receive and convert route through Shift-JIS. A chained transfer also seems to under-report lost characters. Every path should chain the same way, and the reported losses should cover the whole transfer.

Today the choice between RunChainedTransfer and RunTransfer lives in a small Run helper in the command file, which only SendCommand, ReceiveCommand and ConvertCommand use. ConvertOne in the many-files driver calls RunTransfer directly, so a plan with throughShiftJis set skips the two-step path there. Inside RunChainedTransfer, `first` is a copy of `plan` and so carries the caller's lossCount pointer, and `second` probably does too. Each step would then write into the same counter, and the count would likely reflect only one step rather than both.

I want one dispatcher, declared in the header next to RunChainedTransfer, that every command and ConvertOne call. I prefer this to copying the ternary into the driver, where it could drift again. For losses, each step gets its own slot in a local array. After RunUndo, the sum goes to plan.lossCount only if the caller gave one. If the first step fails, the second slot stays zero. Tests should check that a many-files conversion needing Shift-JIS gives the same output as the single-file convert, and that its per-file loss count equals the losses of both steps.